A conversion run on a puzzle window reports nothing in the status line. It shows neither progress while it works nor how it ended. Users need to see how many clues have been converted so far and the final result. That text should appear in the current language, the same way solve and build runs already report theirs.

Today WindowRun::Compose turns a StatusRequest into text for three kinds. It handles a numbered message, a message followed by a count, and a finished solve run through RunStatusText. Carry passes progress to InfoText as msg::kProgress plus a number. The session now has a Conversion kind in StatusRequest that carries a ConversionOutcome, and a SessionOutcome with a conversionProgress count. The window ignores both, so a conversion's end falls through the switch to an empty string and its progress is never shown.

I will keep the wording in the convert layer and not hardcode it here. Compose calls ConversionEndText with messages_ and the outcome, and Carry calls ConversionProgressText when conversionProgress is zero or more. Both live with the rest of the conversion code, probably in ConversionDocument.h, so the text follows the language table like the other run texts do. The progress check uses greater than or equal to zero, the same as the existing progress field, so a count of zero still shows. A test should check that a conversion StatusRequest produces non-empty text, and that a progress of zero emits InfoText while a negative value emits nothing.